The folder picker's OK button accepts whatever is typed in the folder box, even a name that is not an existing folder, and hands it back as the chosen folder. OK should only accept an existing folder. For anything else, the user should be told and stay in the picker to correct it.

Right now frmGetDir::cmdControl_Click does not check txtDir. When Index is CmdOK it sets gTransferText to the typed text plus a trailing "/", then unloads. A typo or a folder that no longer exists therefore reaches the caller as if it were valid. The directory list keeps txtDir in step with dirMain in dirMain_Change, but the user can still type freely in the box. The check belongs at OK, because that is the only point where a value leaves the picker.

On OK I'll run forms::FolderExists on the text. If that fails, I'll show a forms::MsgBox exclamation that names the folder, put focus back on txtDir, and return without unloading. gTransferText is then left unchanged, so the caller gets nothing for the refused attempt. Non-OK buttons still just unload. I'll use the same message wording that the setup window uses for its folder paths, so both places read alike.

This needs the MsgBox include. A test should check three things: a missing folder keeps the form open and leaves gTransferText unchanged, an existing folder returns the folder plus "/", and Cancel still closes.